The label editor can hold pictures but has no way to put a barcode into a label. Users want an Insert Barcode command on the formatting toolbar and in the menus. Like the other editing commands, it should be available only while an editor is open.

The formatting toolbar builds its actions with makeAction, which takes an object name, a theme icon, text, a tooltip and a bool. Insert Picture is made this way and then listed in changeEvent. On an EnabledChange, changeEvent walks a fixed list of actions and sets each one enabled to match the toolbar, so the keys and menu items of those commands work only while an editor is open. A barcode command needs the same handling. I make it with makeAction beside Insert Picture, with the object name InsertBarcodeButton and the insert-barcode icon, and I add it to that list. If I leave it out of the list, it stays enabled after the editor closes.

As with the picture, the toolbar only owns the action and does not act on it. The main window answers it, since a barcode needs a dialog. So the header needs a member initialised to nullptr and an insertBarcodeAction accessor. The main window adds the action to the Edit menu and the editor menu and connects it to its own handler. A test should check that the action exists under its object name and that it follows the toolbar's enabled state.